The avatar tests are longer and weaker than they need to be. Two initials cases never check their MD5 digest; one is backed only by an indirect side check. Gradient stops are checked only partly. Empty-picture geometry cases sit outside the table. The threading test manages raw threads by hand. One helper paints the source picture straight through the graphics context instead of going through the avatar code. I want every case pinned in its table with exact expected values and each failure reported with useful context, so the suite is shorter and harder to pass by accident.

Right now `InitialsSplitTheLoginAndHashThePartsThatGaveThem` lets a case carry a null `md5` and skips the digest check for it. The surrogate-pair case and the sharp-s case are both written that way. The surrogate case is covered only by a separate check that the digest with the surname `smith` equals the digest without it. That proves the surname is ignored, but never says what the digest is. I'll write the real hex digest into both rows and make the comparison unconditional. Pinning the value for the surrogate row covers the old equality check, so that block can go. In `InitialsAreWholeUserPerceivedCharacters`, the loop works out the expected string with a `surname_adds` ternary on the initials' length. That repeats the rule under test inside the test. I'd rather write the expected result straight into the table: the Arabic and Cyrillic rows end in "X", and the multi-unit clusters stay as they are. The comment above the loop keeps the explanation.

The gradient test checks only some stop components: both locations, top red and green, bottom blue and alpha. I'll flatten all ten values of the two stops into one vector and compare it against B3005D at location 0 and F57676 at location 1, using single-precision conversion. That also pins top blue, top alpha, bottom red and bottom green, which nothing checked before. A wrong stop count also shows up as a vector mismatch.

The concurrency test builds and joins a `std::vector<std::thread>` by hand. I want to use the project's shared helper for running a body on several threads, behind the testing threads header. I should confirm it gives each body its thread index and joins before returning. Each of the 8 threads fills indices t*11 through t*11+10, so 88 slots, all within `std::uint8_t`. Then one flat loop checks that every slot is non-null, equals `seen[i % 11]`, and has two stops, with `i` streamed into the failure. This drops the `<thread>` include.

In `GeometryOfClipsAndPictures`, the expected field becomes `std::optional<Rect>`. The empty-picture cases then move into the table. Fit with a zero picture and fill with a zero width give nullopt. Centre with a zero picture now has to give exactly `Rect{20, 20, 0, 0}` instead of merely having a value, which is a stronger claim I should confirm against `PictureRect`. The single comparison reports the mode on failure.

The `Filled` helper draws the red source with `BeginImageContextWithOptions`, a fill and `GetImageFromCurrentImageContext`. That goes around the code under test. Calling `Avatar(nullptr, kModeCenter, red, {100, 50}, kClipNone)` yields the background alone, so it builds the same picture. It also covers what the separate no-picture centre check did, so that check can go. I'll assert two corners are red and the middle has no blue, so a bad source fails early and not deep inside the fit assertions. Once the helper is gone the context header may no longer be needed. The test still calls `platform::GetCurrentContext` at the end, though, so I need to make sure that still resolves through another include before dropping it.

For the remaining paired expectations, I'll join them into one `EXPECT_TRUE` that streams the values involved. That covers scale with opacity, and ink top with ink bottom. The intent stays the same, and the failure output still says which value was wrong. I'll also sort the includes, since the hash header was out of order.